A ZDT1 run renders the convergence histories, the front, the children, the initial buffer and the baseline, but nothing shows how the hypervolume changes from one generation to the next. Users want that progress recorded and plotted with the other pages in QERN.pdf.

Right now the end-to-end ZDT1 test counts the plot statements in QERN.gp and expects 10. That is the two convergence histories for each of the two objectives, then the front, the children twice, the last children, the initial buffer and the baseline blocks. The PDF page count must match. Hypervolume is the usual way to track multi-objective progress, but no file records it per generation and nothing plots it. So I am adding a per-generation hypervolume file. The writer's name for it is hypervolume_gen.out, with the prefix index applied the same way as for the other output names.

The gnuplot script gets one extra plot statement for hypervolume, placed after the convergence histories and before the front. That brings the expected count to 11. The existing check that the PDF page count equals the statement count then confirms the new plot really renders. I also update the comment describing the order of the plots. The writer's default-name tests should pin the plain name and the prefixed name ("2hypervolume_gen.out").